The bars' test fixture builds its own test world: a fixed today of 2023-11-14, settings in a temporary directory, and its own QString printer for failure messages. The window tests already have a shared environment with a different fixed today. Because the two disagree on the date, and derived fixtures such as FormCalendar hard-code 19675 as the fixture's today, the setup is duplicated and fragile. The bars' tests should run in the same environment as the window tests, and their fixture should provide today for derived tests.

Right now BarsTest holds a dalvo::FixedEnvironment, a ScopedEnvironment over it and a QTemporaryDir. Its constructor calls InitSettings on orvella.ini in that directory and opens a kUndoAdd step, and its destructor calls FreeSettings. The header also defines a PrintTo for QString. This copies what the window tests do, except for the date. FormCalendar then repeats that date as a bare day number and has to subclass just to hold it. I want BarsTest to own one window_test environment object instead and expose that environment's today as a kToday constant. Then FormCalendar can become a plain alias, and no test carries its own copy of the date. I prefer this to keeping the local setup and only changing the date, because a single source keeps the two suites from drifting apart again.

The environment member has to be declared before db and build. That way the fixed clock and the settings exist while the database is constructed, and they are torn down after it. The constructor then only opens the undo step. I am dropping the local PrintTo on the assumption that the shared support header supplies an equivalent, which I still need to confirm, or failures lose readable strings. Moving today to 15 December 2026 can break any bars test that assumes 2023 dates or the number 19675, so I need to search for those. The calendar tests should keep passing with kToday taken from the shared environment.